Parameters bound through Valor can only be integers, reals or text, so there is no way to store SQL NULL in a column through the bound-parameter API. Callers need to pass nullptr and have every backend (SQLite, MariaDB, the Qt-based one) write a real NULL.

Right now Valor has a Tipo enum with just Entero, Real and Texto, plus implicit constructors from integers, double, const char* and string_view. Anyone who needs a NULL has to hack it into the SQL text or put in a sentinel value. Binding nullptr is the natural spelling at the call site, so I'm giving Valor a fourth tag, Nulo, and a constructor taking std::nullptr_t, with <cstddef> included for that type. A dedicated overload matters. Without it a literal nullptr could wrongly resolve to the const char* constructor and later be read as a string.

Every switch over Valor::Tipo then needs a Nulo case. In SQLite's enlazar that means calling sqlite3_bind_null. MariaDB::literal emits the keyword NULL with no quotes. The Qt backend pushes a default QVariant. Other switches on Tipo elsewhere probably still need a look. A test should insert nullptr through each backend and read it back as a real NULL, not as an empty string or zero.